A search over a large claim file always runs to the end and reports every match. Users often only need the first few hits. They want a way to stop the search once N matches are found, with the summary saying the limit was reached.

Today CommandLine carries the search query, the job count and the problems-only switch, but nothing that bounds a search. SearchCommand::run hands FieldSearch every claim and reports every hit. I am adding a 64-bit maxHits value, with 0 meaning no limit, and an accessor, so the parsed --max-hits N reaches SearchCommand::run. There it becomes FieldSearch's maxFields option. The count is of matched fields, but stopping mid-claim would split one claim's hits, so the run stops only after the claim whose fields bring the total to N. The result can therefore go past N.

The parser still needs a look. It has to refuse a negative or non-numeric N with a usage error, and probably take 0 as "no limit". The help text and JSON summary mention max_hits_reached. Tests should pin down that the claim crossing N is printed whole, that later claims are skipped, and that 0 leaves output unchanged.